The test that a lookup landing on another folder's row returns nothing for it damages the database file on disk. If the recorded rows still sit in the write-ahead log, that damage never reaches them, so the test can pass without exercising the guard it is meant to check.

Today the test opens the db and records three folders (alpha, beta, omega) through an IndexCache. It then rewrites bytes in b-tree index leaves so that alpha's path sorts after the others. With a write-ahead log, those records can live in the log rather than in the main file. The byte edit then misses them, and the lookup the guard in storedListing and drawingsOf is meant to reject never happens. The CLI damage test has the same weakness.

I want the records moved into the file itself before anything damages it. So I close the IndexCache in its own scope first, since it probably writes or commits on teardown. Then I checkpoint the db while it is still open. I also assert that logBytes() is zero afterwards. A checkpoint can fall short, for example if another connection holds a read, and this assertion makes a silently ineffective setup fail loudly instead of letting the test pass for the wrong reason. The test should pin down that the log is empty before the damage. After that, the damaged lookup should yield no row for another folder.